The terminal's hex send field is stricter than the RBT-001 data field. It refuses lower-case digits such as "ab", and it refuses the "0X" and "&H" prefixes. Each of these costs the user a beep and a deleted character, yet the RBT-001 window accepts the same text. The two hex inputs should accept exactly the same text, clean refused input the same way with the same number of beeps, and read it into bytes the same way. One thing stays as it is today: a last single digit is sent as a byte of its own.

Today the field checks its text with rejectedChars. That function takes out every "0x", then every "&h", then blanks, then 0-9 and upper-case A-F, and treats whatever is left as refused. removeChars then strips every occurrence of those refused characters. Because the matching is exact, "ff", "0X12" and "&H42" all lose characters: "0X12" loses its X and becomes "012". hexSendBytes strips only the lower-case "0x" and "&h" plus blanks before calling RbtModule::HexToStr. So even if I widened the filter alone, "0X41" could never become the single byte 'A' on that path.

The cause is that the terminal has its own copy of a rule that the RBT-001 data field already has, and the two copies have drifted. I could add lower-case letters and capital prefixes to rejectedChars. That would only be a third copy waiting to drift again. So I will build filterHexField on RbtTerm::FilterPacketData, and build hexSendBytes on RbtTerm::RequestTextToBytes. TerminalText.cpp then includes the RBT request core instead of RbtModule.

The new filter returns one pass: either accepted with the field's own text, or refused with the cleaned text. The field runs it again on the cleaned text, so a refusal can take more than one pass to settle. Removing a refused character can break a prefix. The letter of that prefix goes too, and the next pass refuses whatever is left of it. That is why "&h1h" becomes "&1", and "&h&" needs two beeps to reach an empty field. "0X12x34" settles to "01234" with one beep, because refusing the stray x also takes the prefix's X.

Characters beyond Latin-1 need care. toLatin1 would turn them into something else, so before handing the text over I drop anything above 0xFF and force a refusal. A Latin-1 letter such as é needs nothing extra, since the shared rule already refuses it.

The one real difference between the two senders is a trailing single digit. The terminal sends "ABC" as AB 0C, while the request pads the last digit and sends AB C0. The header comment says RequestTextToBytes reads a last single digit as its own byte, so hexSendBytes keeps the terminal's behaviour. The request's padding comes from CreateRequestCode, and the test should state that difference openly rather than hide it. The terminal window probably still calls rejectedChars and removeChars. That call site needs a look so it loops on filterHexField's result and beeps once per refusing pass. The header comment for the hex send field also has to describe the new rule.

The test I want is one table run through both fields. For each typed text, the terminal's repeated passes and RbtTerm::SettlePacketData should land on the same text with the same beep count. The terminal's bytes then come from hexSendBytes. The request's data comes from the packet body, after the six-byte header and before the trailing 03, and its length should match dataBytes. The table should cover:
- either case
- all four prefixes
- "&0Xh", which should collapse to nothing
- junk among the digits
- text that is only junk
- a broken prefix
- an odd digit count
- surrounding blanks
- empty text

A small single-pass table should pin down the accepted flag and the cleaned text, including text beyond Latin-1, mixed with junk and without it. The check that every high pair is one byte should run in lower case as well as upper case.